The test fixtures that seed a copied or generated demo database apply optional SQL changes through an unbraced `if` whose single-line body is an assertion macro. This is fragile and out of step with the braced style used elsewhere. The fixtures should read clearly and behave the same.

In the DemoCopy fixture, the code copies the demo SQLite file and makes it owner read/write. When `changes` is non-null, it then runs `testsupport::changeSqliteDatabase` inside `EXPECT_EQ`, expecting an empty error string. That body hangs off a bare `if`. `EXPECT_EQ` is a gtest macro that expands to more than a plain expression, so leaving it unbraced under a condition invites dangling-else surprises and compiler warnings. I want braces around it. The GeneratedList fixture has the same pattern, and I'm giving it the same treatment so the two stay alike.

This is purely structural: no condition, argument or expected value moves. The behaviour is the same with `changes` null or set. The LargeList test is also being tightened to count all 2000 distinct lot names, but that is separate from this fixture. No new test is needed here. Existing tests that pass `changes` should keep passing.